The quick ROM check is slow on large collections. It resolves the full path for every one of thousands of archives just to read each file's size. Marking rows from a listing we already have should also be possible without listing the folder again.

Today CheckRomAvailability does several things in one body. It lists the ROM folder beside the executable into romFileNames, and on failure shows the error and returns false. Then it walks every data row. A row gets code 0 when its ROM name plus ".zip" is listed and code 4 otherwise. For each present archive it calls std::filesystem::file_size on folder + "/" + archive. With thousands of archives, that path resolution repeats for every one. Because the row marking sits inside the listing step, I cannot reuse it with a listing taken elsewhere.

I will split the row marking into ApplyRomAvailability and declare it in this header, taking the folder and a const listing. CheckRomAvailability probably just lists and then delegates. For sizes, on POSIX I open the folder once and fstatat each name relative to it. If that open fails, or on Windows, it falls back to file_size. A sub-folder, or an archive that vanished since the listing, must keep its old size text; checking S_ISREG covers the folder case. Tests should pin codes 0 and 4, the size text for present archives, an unchanged size for a directory named like an archive, and the missing names between the two rules.